In the comparison view, two things fall short. With the Differences filter on, a folder whose only differing items are all exceptions (for example, a folder holding nothing but excluded ".tmp" files) still appears, although nothing in it will actually be synced. The user has to dig into it to find that out. Such folders should be hidden under Differences, while their files stay listed under the Exceptions filter. Also, when a profile compares by CRC, the checksums are computed but never shown. The view should then offer an extra column, headed "CRC (L : R)", showing the left and right values of each file.

The test helper `Analysis::analyse` starts a `CSyncRun`, runs the analysis stage and hands it to `CComparisonModel::setAnalysis`. It always passes `false` as the third argument, which is probably the flag that tells the model whether checksums are available to display. So no test can reach a checksum column. I add a defaulted `checksums` parameter that is forwarded to `setAnalysis`. Because it defaults to `false`, every existing call keeps its current behaviour, and I avoid a second near-duplicate helper.

The model needs two changes, and both still need a close look at its code. First, the Differences filter has to treat a folder as differing only when some descendant differs for a reason other than an exception. A folder with two `.tmp` files under `exceptions = {{".tmp", false}}` should then disappear, while "mixed" stays. The Exceptions filter must still list those files. The test checks that `topNames` gives exactly "a.tmp" and "b.tmp", so that view seems to be flat. Second, when checksums are on, the model needs an extra checksum column with header "CRC (L : R)". Its cells hold "left | right" for files and are empty for folders. Without checksums the column count stays at seven, and with them it becomes eight.

The tests pin down several things. Before filtering, the exception folder must still be visible, its file a.tmp must show the "Exception" action, and the exception counter must be 2. After switching to Differences, "scratch" must be gone and "mixed" must still be there. For the checksum test I enable `CompareCRC` and assert the header text and the formatted value for same.txt. That value is the CRC-32 of its content "same", FC50F144, on both sides. I also assert an empty cell for the "mixed" folder, and that a model built without the flag from the same analysis keeps seven columns.